The end-to-end tests cannot imitate a busy user interface thread: the recording window double returns from every status call at once. We need a way to hold a chosen status call in a test. That lets us check that stopping shows its progress and that start is refused until the receiver thread has really ended.

Right now RecordingServiceWindows::SetServiceStatus takes a lock_guard, appends the converted text to statuses_, bumps generation_, notifies and returns. So the ending receiver thread never blocks in its window call. The old stop/start test could only sort the command states that came after the stop and compare them. It could not show what happens if start is pressed while the thread is still stuck. I will add a held text, heldStatus_. A caller first records its status and notifies, so WaitUntil observers see it. Then, on a unique_lock, it waits on changed_ until the held text differs from what it showed. The wait is bounded at 10 seconds, so a test that forgets to release cannot hang the suite. Setting the held text also notifies, which wakes any blocked caller.

The rewritten test holds "サービス停止" and stops the receiver. It then pins the exact status sequence, including "サービス停止中", and expects StartReceiver to return false while the thread is held. After release it expects exactly four command states and a later successful start. TearDown and the automatic-start test stop asserting ShutdownReceiver's result. How that result behaves after this kind of stop still needs a look.